A multi-line text control gives back only its whole text, so scripts that need one line have to split the text themselves. Asking the control for an item such as "2" or "-1" should return that line, counting from the top or from the bottom. Malformed or out-of-range items should be rejected and leave the output untouched.

Today GuiTextCtrl offers getValue and setValue for the full text, but it does not override getItemValue. I will override it so the item names a line: "1" is the first line and "-1" is the last. A line is the text between newlines, so an empty line in the middle still counts, and text that ends without a newline still ends in a real line. I want strict input checks before any number conversion. The item may have one optional leading minus and then digits only, at most 10 characters. That limit keeps std::stoll from throwing on a huge value. Zero, an empty item, a bare "-", and trailing junk such as "1x" all return false.

The test sets "eins\nzwei\n\ndrei" and checks both directions. The empty third line must come back as an empty string. Both ends must resolve, and the first index past each end ("5" and "-5") must fail. A too-long digit string must also fail. On every failure the output string must stay as it was.